Running the player with --help, --version or a mistyped option today builds the whole application first. That needs a display, so on a headless machine or over SSH it fails before it prints anything. There is also no way to save a disc as an image or verify an image against AccurateRip without opening the window. Help, version and usage errors should print to the terminal and exit with a proper status without any display. Saving and verifying should run from the command line alone. An image whose name starts with a dash should still open after "--".

Right now main checks for the screensaver hack and then constructs Application straight away. Only after that does it hand app.arguments() to CommandLine::parse. The parsed line is a plain struct with open, path and complaint. A complaint is written to stderr, and startup carries on into the player whatever the arguments were. Because the Application exists before any argument is read, even printing usage means bringing up a display connection. That is the root of the headless failures. It is also why there is no place to branch into work that needs no window.

My plan is to parse first, from argc/argv turned into a QStringList with fromLocal8Bit. That matches what QCoreApplication would give, but nothing gets constructed. The parsed line gains a mode, and main switches on it. Help, Version and UsageError write their output and complaint and return status(). SaveImage and VerifyImage go to the new saveImage and verifyImage functions, declared in a header of their own. Player falls through to a play function that builds Application and does what main does today. I'll use accessors, open(), imagePath() and output(), and return CommandLine::Success in place of a bare 0 when the image is handed over. I'd rather not keep app.arguments() and bail out early inside the application, because that still needs the display. The switch lists every mode and has no default, so the compiler can warn when a mode is added later.

Because parsing now happens before Qt sees argv, the parser has to step over Qt's own options such as -platform, --style and -reverse. It can't treat them as unknown and fail. A "--" has to make what follows into paths even when they start with a dash. The screensaver hack reads argv itself, so its scans in isAskedFor and run must also stop at "--". Otherwise an image called -root after "--" would start the hack.

The parser test should pin down mode, data, status and the start of the message for each case. Those cases are a relative image, a file URL, cdda opening the drive, extra images, web addresses, "--", Qt options, save with and without --drive, and verify. They also include help winning over the rest, both version forms, and status 2 for unknown options, missing values and empty paths. Help and version texts should be translatable.